Several test files no longer match the project's formatting style. Long raw-string XML fixtures passed to WriteFile and assigned to std::string constants run past the column limit. Trailing comments on neighbouring lines are misaligned, and some argument lists wrap in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise in unrelated reviews, and a format check in CI would flag these files. The test sources should be brought in line with the configured style. Behaviour must not change: every test should assert exactly what it asserts today.

In the startup-stops tests, the fixture for PendingMergeIsConsumed puts the BusStops.db path on the WriteFile line and a long raw XML string on one continuation line. In DamagedDatabaseIsNeitherMergedNorWritten and ReadOnlyStartWritesNothing, the `merge` constant is initialised on the same line as its declaration. Both of these run past the column limit. The code is fine; it simply has not been put through the formatter. The same drift probably shows up elsewhere. Examples are a misaligned trailing comment on the TBusStopDescription fields, the Tablo argument list in the stops demo, and the concatenated guid fixtures in the bus-stops database tests.

I mean to apply the formatter's own output rather than hand-tune each spot. A manual rewrap might look nicer, for instance by splitting the raw XML strings into adjacent literals. But the formatter would then fight it on the next run. Splitting a raw string would also risk changing the text being fed to the loader. So each raw literal stays whole and byte-for-byte identical, and only the surrounding whitespace moves. For WriteFile, that means breaking after the opening parenthesis and putting the path and the string on their own lines. For the `merge` constant, it means breaking after the `=`.

The main edge case is the content of the raw strings themselves. Anything between R"( and )" is data, so it must not be touched. That includes the multi-line fixtures where indentation inside the literal is part of the XML. I have to check that the formatter only moves the `+` concatenation breaks around those literals and leaves their interiors alone. No logic or expectations change, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.